In a case where some pages cannot be shown, for example a widower's case with no partner, those pages are no longer tabs or contents entries. Search can still land on one of them. From the quick search in the search dialog, or from the full search dialog, picking such a hit should not try to open the page. Instead it should show a plain information message that says why the page is not available.

Right now both search routes navigate blindly. TZoekDlgExt1::Go starts the blink timer and calls GotoTocPath with the label's TocPath or the tree node key. StartSearch calls GotoTocRec once the dialog is accepted with a non-negative Chosen. Neither route knows that the target page form may mark that page as unavailable for the current case. The main form now offers UnavailablePageReason in two overloads, one taking a toc index and one taking a toc path. Each returns an empty string when the entry is not a page or the page can be shown. I'd rather ask that before navigating than let navigation fail and lead to the generic "page cannot be shown" error. Hiding the hit from the results would also leave the user puzzled about why it vanished.

In Go I have to stop m_timer before returning, or the blink keeps running with nothing opened. I'll use ShowMessageBox with mtInformation and mbOK, since this is not an error. In StartSearch I'll invert the condition so it returns early, which keeps the cancelled case unchanged. The widower test should pin down that a search hit on a partner-only page gives the message and does not change the current page.